The DME readout in the radios panel shows dashes whenever the distance-or-time switch is not a NAV radio, even for a receiver a plug-in selects, such as the GPS. It should show that receiver's DME data for any of the six receivers, with speed and time in full.

Today the DME field probably accepts only the NAV receivers as the value of sim_cockpit_switches.DME_distance_or_time. Anything else, such as 4 set by a plug-in or a datagram, draws "-----------" even when nav1_has_dme[4] is set. The switch is really a receiver index into the nav1_* arrays, so limiting it to the NAV radios hides real data. Speed and time also seem to be held to three digits, as in the "999.9143012" reading. That cannot show values like 1200 knots or 1234 seconds.

I will accept any index inside the six receivers and keep the dashes only for values outside them, such as -7. Speed and time become whole numbers, truncated, at their full width. The test sets receiver 4 to distance 2.0, speed 1200.5 and time 1234.9 and expects "002.012001234". It keeps the -7 case to pin that out-of-range values still show dashes.